Glyph, metric and kerning lookups pay for locking and atomics on every call, including the Latin-1 fast paths, even though fonts are used from one thread. I want the font chain and font faces treated as single-threaded objects, so lookups are plain and cheap, the code is simpler, and the cached results stay the same.

Today FontChain guards its Latin-1 array with per-entry atomic flags and takes mutex_ on both fillDirect and cachedGlyph. FontFace locks mutex_ around every FreeType call. Its kerning rows are atomic pointers, with the owned storage kept in a separate vector. FreeTypeLibrary also has a mutex around FT_New_Face and FT_Done_Face. All of this serves concurrent use. If fonts are driven from one thread, that is pure overhead and extra complexity. Before dropping it I need to check every caller to confirm that no FontChain, FontFace or the shared library is reached from two threads. Removing the locks puts that burden on callers.

With the locks gone, the double-checked patterns collapse into plain code. fillDirect resolves the glyph and sets a bool. kerningRows_ becomes an array of unique_ptr that owns each row directly, so kerningRowStorage_ goes away. kerningLocked becomes faceKerning, and the "caller holds mutex_" notes go. Tests should pin down that repeated glyph and kerning lookups return the same values as the first fill, for Latin-1 and beyond 0x10FFFF.